Several test sources are out of step with the project's formatter settings. Running the formatter over them rewrites expected-value lists, long assertion calls, lambda arguments and include blocks, so they carry noise that has nothing to do with their behaviour. The schema test in particular keeps its expected column list in hand-aligned pairs that the formatter does not preserve. I want these files to be exactly what the formatter produces, with no change to any test's meaning, so later edits to them show only real changes and a formatting check can pass.

The schema test checks the catalogue after the tables are created. It queries each user relation's fields, ordered by relation name and field position, and compares the result with a `Lines` list of nineteen strings. Six are for CUSTOMER, ten for PROBLEM and three for SYSTEMINFO. Right now that list is padded by hand into two aligned columns, two entries per line. A little further down, the check that a problem-before-customer setup leaves no user generators splits a short `EXPECT_EQ` over two lines, with `Lines({"0"})` on the second.

Neither layout is what the formatter produces. It packs initializer-list elements as tightly as the column limit allows and drops the extra alignment spaces. It also keeps a call on one line when the whole call fits. So any formatter run over this file rewrites these spots, and the same happens in the other test files. That churn is the real problem: it hides meaningful edits among layout changes.

I could protect the aligned table with formatter-off markers, because the two-column view is arguably easier to read. I prefer to let the formatter be the only authority. Once there are exceptions, each new test raises the same question again, and every exception is a place where drift comes back. The packed list is still readable, since each entry begins with its table name. So I accept the formatter's output everywhere and do not tune the configuration around one table.

The risk in a pure reflow is changing content by accident. Every string literal has to stay byte-for-byte the same: the type codes, the sub-type, the lengths, the scale and the null flag in each entry. The order of all nineteen entries must stay as it is, because the query orders its rows and `EXPECT_EQ` compares the vectors element by element. A dropped comma or a merged pair would change the expected count or content. Likewise the generator check must still compare against a single `"0"`. The SQL text of the catalogue queries stays as it is.

The same treatment applies to the sibling test files. Include blocks get sorted alphabetically: `QAction` moves ahead of `QCheckBox`, `QCheckBox` follows `QChartView`, `QProgressDialog` comes after `QLineEdit`, and the `BackgroundWork` and `FindIndex` headers drop into sorted position. Over-long `EXPECT_EQ` calls break after the open parenthesis. The `ReadTicketBatch` call breaks after its open parenthesis, and its lambda and final argument each go on lines of their own. Continuation lines of string concatenation take the formatter's indent instead of aligning under the operator. None of these touch logic. The include reordering probably has no effect, because these are self-contained Qt and project headers, though that is worth confirming when building.

There is no new behaviour for a test to pin down. What matters is that the existing tests keep exactly their current expectations and still pass after the reformat. Beyond that, running the formatter over these files should leave them unchanged, and that is the check I would rely on to keep them this way.